The curve table is built two separate ways today. ZADAZA views get their rows from the converter's charts plus the raw soil model, looking up stresses and z-bottoms there. Soil-file views get theirs from the parsed soil file, finding each material itself. The HTML pages for both views are being moved onto one shared description of what is shown, and the table should follow. Each kind of source should then produce its rows from that same description. This keeps the table and the pages from drifting apart, so they agree on layers, levels, identifiers and points.

Right now this file has two `table_rows` overloads. The ZADAZA one walks `DiameterCharts` and their charts. For each chart it calls `layer_levels` with the mudline and orientation factor, and reaches into `zadaza::SoilModel` for `ZBOT(layer)`. It also uses a local `stresses` switch to pick `PY_P`, `TZ_P` or `QZ_P` and index it by point, slot and layer. It sets the soil id only when the diameter was built. The soil-file overload walks `soil::Block` layers over `kCurveTypeOrder`, looks each material up with `soil::find_spring_curve`, skips missing ones, and marks every point kept. `table_json_header` also reads the label and counts directly from the `SoilModel`. This is why the file needs `converter_adapter.hpp` at all.

The page code is moving to a `ViewModel` made of `ModelBlock`s that hold `ModelLayer`s that hold `Chart` springs. The header facts move to `ZadazaFileFacts`. The driver now builds that model through `zadaza_view_model`. If the table keeps its own walk over the converter output and the soil file, it holds a second copy of the level arithmetic, the stress lookup and the missing-material rule. Those copies can quietly disagree with what the page draws. So I want the table to read only the model. Each row's fixed fields come from the block and layer, and the points come from the spring.

I'll use one `table_rows(const ViewModel&)`. It goes block, then layer, then spring. A small helper fills the shared fields: diameter, soil_id, layer number, z_bottom, the two levels, curve type, and material_id when `has_material` is set. The spring then says which point list applies. When `has_source` is set, rows come from `curve`, with each point's own stress, force and kept flag. Otherwise they come from `written` pairs, with kept forced true and no stress. That matches the old soil-file behaviour. I'm choosing to branch on `has_source` rather than keep two overloads. The model already states where a curve came from, so the table doesn't need to know the file format.

Some edge cases need checking. The soil id is now copied as-is from `block.soil_id`. That means the model has to leave it empty for unbuilt diameters and for unreadable soil-file identifiers, which the page code's `soil_id_text` fallback suggests it does. The point numbers now start from the row's initial `point` and are pre-incremented, so a default-constructed `TableRow` must have `point` at zero. I should check that. The old ZADAZA path numbered points 1 to `kCurvePoints` from the fixed array; now it follows `curve`'s size. The soil-file path used to skip missing materials outright. The page, though, draws a "missing" cell for a spring without a material. So a spring whose material is absent probably has an empty `written` list and yields no rows, but I should confirm how the model builder represents it. The label trimming in `table_json_header` now reads `file.label`. It only strips spaces, whereas `label_of` on the page also strips NULs. I'll keep the table's rule as it is.

Elsewhere, the callers of `table_rows` and `table_json_header` need to pass the view model and the file facts. The curve-table header declarations need updating. The model must carry per-point stress, z_bottom and levels already computed with the mudline and orientation factor, because this file no longer applies them.

Tests should compare the JSON and row output against the current output for one ZADAZA file and one soil file. They should cover the field values, stress values per point, the kept flags, point numbering starting at one, and the absence of a soil id for unbuilt or unreadable blocks. A soil file with a dangling material reference should produce no rows for that spring.